A library standard travels from the standards page to the main window and the test page as a bare 36-byte array. Every adapter along the way unwraps and rewraps it into gloss::StandardRecord. The standard should travel as the record type from end to end, so these boundary conversions, and the chance of a wrong copy in one of them, go away.

The page services today speak in std::array<std::uint8_t, 36>. That covers setTestStandard, sendStandardToInstrument and addToLibrary in PageContext, and setStandardFromLibrary and addToLibrary on the hooks. The pages themselves use gloss::StandardRecord. So the standards adapter wraps a lambda that passes record.bytes, and the test adapter copies bytes into a fresh StandardRecord with std::copy. In MainWindow, commandNewStandard takes an optional array, and sendStandardToInstrument passes the entry straight through. I want a single type end to end. The pages adapter header can then include measure/samples.h instead of <array> and <cstdint>, and the adapters can forward c.setTestStandard, c.sendStandardToInstrument and c.addToLibrary directly.

In commandNewStandard, the dialog buffer still holds raw bytes, so I assign start->bytes into *buffer. When there is no start, the zero-filled "SMP" default stays the same. The header declarations and the lambdas in createPages need the new signatures. The browser page test's addToLibrary capture now takes a StandardRecord and records row.bytes, so its expectations still compare bytes. A test should confirm that a standard sent from the library reaches the test page and the new-standard dialog with its bytes unchanged.